When an update copies or renames the previous index directory, there is a window in which a clean-up run by another process can remove that previous index. This can happen while the update is still sizing it, or reserving space for the copy (which can itself trigger a clean-up). It can also happen between checking that the directory is free and renaming it. The previous index should stay protected from other processes' removal from the moment its state is checked until the copy or rename is done.

Today `update` checks the previous index's state and then goes on to size it, reserve space for the copy, and copy or rename it. It only takes a read lock later, through `readLockPrevious`, which waits up to `kLockTimeout`. Other processes' clean-ups remove only what they can lock exclusively, so in that gap nothing stops them. The space reservation is the worst spot, because a volume that is too small asks for a clean-up right then. The rename path has its own gap. It probes with `writeLock(0)` to see whether the directory is in use, but it calls `unLock()` straight away and only then calls `safeRename`, so another process can lock and remove the directory in between.

My fix is to take a shared lock with `readLock(0)` right after `getState()` succeeds. That lock is exactly what the copy needs. So `readLockPrevious` should return 1 at once when `alreadyLocked()` says the lock is held, instead of locking again. I use a zero timeout because this is only an opportunistic probe. If a writer elsewhere holds the directory, the probe fails, and the later steps wait for the lock as they do now. Behaviour under contention stays the same. In the rename path, I keep the write lock across `safeRename` when the probe succeeded and release it afterwards. I release it immediately only when the directory is in use. How `writeLock(0)` behaves while this process already holds the read lock still needs a look.

The test should run an update whose copy does not fit. While the clean-up requested by the reservation is running, a second process tries `writeLock(0)` on the previous index. That attempt must fail. The update should still fail with errno -10, and the previous index's State file must still exist afterwards. The prober has to be forked before the reservation starts, because forking inside the reservation would copy a held critical section into the child.